When the first cut line of a corner join belongs to no part, the closing line would have no group. Today only one join mode is checked for this, and only that it fails and draws no line. Every join mode should treat this the same way. It should leave the corner exactly as it was, with no trim and no line. It should return one consistent status and print the reason, so a user sees why nothing happened.

The test covers only mode 3. It accepts any nonzero status and checks only that `m_created` stays empty. That says nothing about the other four modes. It also says nothing about whether the loose cut line was trimmed or extended before the join noticed there is no group for the closing line. Some modes probably move the cut ends first and fail afterwards, leaving a half-done corner. I want the check for a part-less cut line to come before any geometry is touched, in every mode, and to return one defined status, 20, so callers can tell this case apart. The join code for each mode probably needs that early check and a printed message, and I still need to look at each mode's order of work.

In the test I make the loose line once and reuse it across modes 1 to 5. The ExtendBothSeam join needs `m_seam2` set, or it would probably fail earlier for a missing second seam and never reach this case. For each mode I assert status 20, no created line, `m_cut1` still the same id and not replaced, and the loose line still ending at both of its original points. The model-space count stays before + 2: the earlier line plus the loose one, and nothing more. The message itself is not checked here.